The add-in's version number "3.0.26" is hardcoded twice in the test, and the title and version helpers sit in the catalogue module. Every release then means editing the test by hand. The version should come from one shared place. The test should keep checking the title line without repeating the number.

Today mMain declares AppVersionText and AppTitleAndVersion, and the catalogue text test pins both to the literal "3.0.26". The error-handling code pulls in all of mMain just to get the title line. I am moving the version helpers out of mMain into a support header, AppVersion.h, so error handling and the add-in can reach them without depending on the catalogue. I am also trimming leftover declarations from mMain, such as the data-source field routines.

In the test I include the new header and build the expected string as "VEXOR Qorvel Editor v." joined with the QORVEL_VERSION macro. That pins the prefix and the formatting while the number follows the build. I am dropping the separate AppVersionText assertion. Checking the version macro against itself would add nothing, and the title check already proves the number is there. The other assertions stay as they are. Any remaining callers of the old helpers still need a look to make sure they include the new header.